Folder and rule records are read and written through short four-character key strings such as "glob", "temp" and "path", typed out by hand in many places. A typo in one of these compiles fine and quietly reads an empty value. The terse names also hide what each field means. Every part of the code that touches these records should refer to each field by one shared, readable name. The stored key strings must not change, so existing configuration and saved data keep loading the same way.

In the import routine, importConfiguredFolders collects every configured folder whose "glob" value is text as a pattern and lets the parser merge into a fresh list. It then checks whether any merged folder carries the same "glob". If none does, and the pattern is marked "temp" and its text has no wildcard, it keeps the pattern as a plain folder with "glob" removed, because a folder on an unmounted volume is still worth watching. Finally it matches stored folders to merged ones by equal "path". Each of these keys is a bare literal. The collector, the summary code and the rule-evaluation code repeat the same literals, and nothing checks that two spellings agree.

I will give every key a named constant in one shared header, with separate groups for folder keys and rule keys. The names will describe meaning: "glob" becomes an unmatched-pattern key, "temp" a may-be-absent key, "path" a path key. I am choosing constants over typed accessor methods on TrashFolder because the existing value, setValue, incrForKey and setDate calls already take a key, so each call site changes by one token and behaviour stays the same. Each file that uses these keys has to include the new header and swap every literal for its constant.

The main risk is a constant whose text differs from the old literal. That would break reading of saved data without any compile error. Keys that both rules and folders use, such as "ison", need a careful look so that each side uses the group it belongs to. A test should assert that each constant equals its old string. It should also run the import on a temp, wildcard-free pattern that no folder matches and check that the pattern is kept and its pattern key is dropped.